The header comment on the FFT says its arithmetic follows kissfft operation for operation, but it never says what licence kissfft is under. Readers and packagers should see from this comment that kissfft is BSD-3-Clause and that its licence text belongs with the packages' licences.

The comment above the stage table explains that the complex transform is a mixed-radix decimation in time and reproduces kissfft's arithmetic exactly, with the same twiddles and the same order of products and sums, so the spectrum matches that library bit for bit. Because the code follows kissfft that closely, the comment should say under what terms it does so. At the moment it names the library but leaves out its licence. I am adding a short parenthetical that names BSD-3-Clause and says the licence stays with the packages' licences.

This changes only a comment. STAGES, Radix, the static_assert on HALF and all the arithmetic stay the same, so no test is needed. The claim that the licence stays with the packages' licences is only true if the packaging actually ships the kissfft notice. I still need to check that the project's licence or notices files include the BSD-3-Clause text, and add it there if it is missing.